The display settings and the plan switches are saved independently, each through its own write call that only says yes or no. Saving should go through one shared path that writes both groups together and gives back a richer result. Code that saves either group, including the fuzz checks, should use that path. This keeps the two files consistent and makes write failures easier to diagnose.

Right now the fuzz harness saves each settings group on its own. In `affichages` it writes the parsed display settings with `lus.ecrit()`. It then checks the round trip by reading them back with `ParametresAffichage::lit()`, writing again, and comparing the bytes of `ParametresAffichage::Fichier` with the first write. In `plans` it writes the plan switches with `p.ecrit()` and compares the `PlanGestationActif`, `PlanSanitaireActif` and `PlanProductionActif` values after reading them back. The application now saves through a single routine, `enregistreParametres`, which takes both a display object and a plans object and returns a result with `ok()`. The fuzz targets should exercise the same path instead of the per-object writers.

The routine needs both groups, so in each target I pass the group under test together with what is currently on disk for the other one: `ParametresPlans::lit()` next to the display settings, and `ParametresAffichage::lit()` next to the plans. The byte-identical round-trip check on the display file stays as it is, but the second write also goes through the shared routine. Re-writing the other group from its own freshly read state could in principle change its file. That matters only if it breaks one of the stated checks, and neither target compares the other group's file. I still need to confirm that the per-object `ecrit` calls are gone or unused elsewhere.